The progress window on Windows is built at the start of every run, but it stays hidden the whole time. Nobody can see how far a long batch has got, and nobody can stop it from that window. I want an opt-in setting: key `Show` in section `[Window]` of orvel.ini, or the `ORVEL_SHOW_WINDOW` environment variable. When it is exactly 1, the window appears during the run with the current count and the progress bar, and it can be stopped with its button or Alt+X. It must disappear on every way out. Any value other than exactly 1 keeps today's hidden behaviour. Message boxes raised during a run must not end up behind it.

Today `TfrmWait` on Windows is a real top-level window of class "TfrmWait" with two labels, a progress bar and an owner-drawn stop button. The only visibility call it has is `Hide()`, so nothing ever puts it on screen. The stop button's drawing also needs fixing before anyone sees it. `DrawStopButton` reads its caption with `GetWindowTextA` and draws it with `DrawTextA`, and it does not select the control's font into the DC itself. The caption is Shift-JIS bytes, and ANSI drawing reads them in the code page of whatever font the system substituted for the form's. Where that font is missing, the code page is not Shift-JIS. The labels already draw in UTF-16. So I will read and draw the caption with the wide calls, select the font from `WM_GETFONT` for the duration, and restore the previous font afterwards.

I will replace `Hide()` with a `ShowForm()`/`HideForm()` pair. `ShowForm()` centres the window on the screen as it is now, makes it topmost, shows it and brings it to the foreground. It puts the keyboard focus on the form itself rather than on a child, so that Alt+X reaches it. Being topmost has a cost: a message box shown mid-run, such as the error box, would open underneath. While the window is shown, I will install a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` it makes any window of dialog class "#32770" topmost too, without activating it. `HideForm()` hides the window and removes the hook. The destructor calls `HideForm()` first, so the hook never outlives the form.

For Alt+X I could use an accelerator table. That would need the message loop to call `TranslateAccelerator`, and the loop probably belongs to the host, not to us. `WM_SYSCHAR` already arrives at whichever control has the focus. The form procedure handles 'x'/'X' by calling `BtnStopClick()`, but only while the window is visible. With the focus on the stop button, the button would swallow the key. So I will subclass the button and forward just that message to its parent, leaving everything else to the saved procedure. Keeping the saved procedure in a global set once is acceptable because all buttons share one class.

The labels should size themselves to their text like the toolkit's self-sizing labels. `FitLabelToText` measures the text in UTF-16 with the form's font. A left-aligned label keeps its left edge and the right-aligned count keeps its right edge. A minimum width of 1 keeps an empty label from collapsing to nothing. `UpdateProgressControls()` writes `CountText()` into the count label, refits it and sets the bar to `Position()`.

The run side has to change as well. I need a `ProgressWindowSetting` that is true only for exactly "1", read from `ORVEL_SHOW_WINDOW` or `[Window]` `Show`, with default "0". `CreateWaitWindow` takes that flag. `Release()` calls `HideWaitWindow()`, so success, stop and error all hide the window. The non-Windows build gets empty `ShowForm`, `HideForm` and `UpdateProgressControls`. The ini check tool lists `Window`/`Show` with default "0" among the documented keys.

The tests should record what the window showed each time messages were delivered, excluding steps after a stop request and while downloads wait. With Show=1 and three codes, they should pin down that the window was shown with "1/3" at 33, "2/3" at 66 and "3/3" at 100, and hidden at the end. For "0", an empty value, "2", "yes" and a missing orvel.ini, it stays hidden with "-/-" and 0 at every step. A stop at step two hides the window and keeps the one line collected. A download error hides it, shows the error message and keeps the earlier line.